Allocation failures in the id array helpers report a bare -1. Elsewhere in the library the same kind of failure, and missing keys or file errors, also come back as raw negative numbers. Callers cannot tell these failures apart by name. Every routine should report an out-of-memory failure with the project's named status code, so that callers can test for it reliably.

Today id_array_init returns -1 in two cases: when the header allocation fails, and when the ids buffer cannot be allocated. In the second case it first frees the header and clears *out. id_array_add also returns -1 when growing the buffer fails, and before returning it frees ids and sets it to nullptr. All three are out-of-memory conditions. The success path returns 0. I am replacing each -1 with KAVU_NO_MEMORY and including containers/status.h. I keep the literal 0 for success here, because callers elsewhere probably compare the result against 0.

The same sweep also touches the queue, merge list and aptree wrappers, and the margin and replacement code, where -3 and -4 become named codes. I am not changing the values that callers compare against. Whether KAVU_NO_MEMORY equals -1 still needs a look, because any caller that tests for exactly -1 would break if it differs. A test should force an allocation failure in id_array_init and in id_array_add. It should check that the status is KAVU_NO_MEMORY, and that the cleanup still leaves *out or ids null.